Reports over large work tables use too much memory and build slowly. Today every row is held as a full list of QVariant values, and a report can hold hundreds of thousands of rows, many of them repeating the same texts. The row store should hold such reports compactly and fill quickly when rows stream in from a query. Every value must still come back exactly as it went in, with the same type: nulls, whole numbers of any size, reals, and texts, including empty ones. Field lookup must stay case-insensitive.

ReportRows now keeps a std::vector<QVariantList>, one QVariantList per row. value() lower-cases the field name and runs fields_.indexOf on every call before indexing into the row. At this scale each row's list and every QVariant inside it adds allocation and overhead. Texts such as names or units repeat endlessly, yet each row holds its own QString copy. The cause is the row-major, variant-per-cell layout.

I am turning the store column-major. A cell is a tagged integer with two low bits for null, whole, shared or real, and the payload sits in the bits above. Whole numbers below 1<<60 go straight into the cell, and anything larger falls back to a shared value. A shared cell points into the column's list of distinct values. A per-column QHash from UTF-8 bytes to index, with a check against the last text added, lets repeated texts become a single entry. Columns start as 32-bit cells and widen to 64 bits the first time a payload reaches 1<<29 or falls below -(1<<29), copying what is already there. A real of whole value is stored inline under its own tag, so it comes back as a double and not as an integer. I choose this over simply interning QStrings inside the QVariantLists, because that would still pay for a variant per cell.

The old constructor stays, now taking the rows by const reference, so current callers keep working. Query code should instead use addNull, addWhole, addReal, addText and addValue, filling fields in order, and then call finish() to drop the hash. Callers that look up the same field many times can take a fieldIndex once. Cell() and distinctCount() let grouping and sorting compare indexes, not variants. reordered() must carry the columns across. The layout code probably wants per-row painting, and it now includes store/query.h.

A test should round-trip every kind of value through mixed-case field names: null, small and negative integers, 1<<40 (which forces widening), -(1<<62) (past the inline limit), reals, a repeated Persian text, and an empty QString. Each value must come back with the same type and value.